WaitForDecision behaves differently depending on when the caller's context ends. If the context ends before or during the first store lookup, the lookup's own error comes straight back. If it ends later, the caller gets ErrTimedOut(), or the stored decision when one exists. Callers should see the same answer in both cases.

In workflowImpl::WaitForDecision, I subscribe to the decision channel and then call Get(ctx, id). If that lookup fails, I return Failed(got.error()). When the context is already done, the lookup's error is really the context's error, so the caller gets a cancellation-style failure. A context that ends later in the wait goes through Recover instead, which checks the store once more and otherwise gives up with ErrTimedOut(). The fix is to branch on ctx.Done() when the lookup fails. If the context is done, I return Recover(id, clock_.Now()). Otherwise I keep Failed(got.error()) for genuine store errors. I don't want to turn every lookup failure into a timeout, because that would hide real store faults. I also update the interface comment to say the "known nowhere" case covers a context ending during the first lookup.

The test uses a context that is cancelled before the call. It should pin down three cases. A pending request yields ErrTimedOut() with no decision. An unknown id ("nowhere") yields the same. A request decided as "approved" yields no error and the approved decision. That last case depends on Recover's store check reading the store even after the context has ended, which I probably need to check.